Many service test fixtures repeat the same setup: a scoped platform, a scripted database on that platform, a test bill with a set row count and a fake login. The ShelfLifeDates fixture in this file does the same. The repetition should go, so each fixture keeps only what is specific to its test.

ShelfLifeDates now declares its own ScopedPlatform, a ScriptedDatabase built on platform.platform and a TestBill. In SetUp it calls FakeLogin on the platform and sets bill.rows to 3 before it scripts db.info->answer. The serial and batch fixtures repeat the same few lines with a different row count. I'm moving that shared part into a template, ServiceTest<Rows>, in the support header. Its constructor does the login and sets the row count, so derived SetUp overrides don't need to call a base SetUp. The row count is a template argument because it differs from fixture to fixture and stays fixed within each one.

The ShelfLifeDates fixture derives from ServiceTest<3> and keeps only adjustRows and the ICClassUserProfile answer. Because the login and row count are set in the constructor, they are already in place before SetUp runs. The header needs gtest included for ::testing::Test. The existing shelf-life tests should pass unchanged and confirm the bill still has three rows.